The part loop that walks a combined document has no test showing that the loop guard applies to it. A document made only of nameless parts, with no entry tag and an empty directory, gives each part no role. The walker keeps going until the document end. We want tests showing three things. At exactly the guard limit the walk reaches the end and reports the broken-document code. One part past the limit, with KRM_OPT_LOOP_GUARD set, the walk stops with KRM_ERR_LOOP_GUARD. Without the option it runs to the end as before.

The existing test just above covers the guard on the block loop inside a part. Nothing yet checks the part loop. Per the comment I mean to write, each part is one pass of that loop on loop counter 3, and a document of role-less parts ends at its document end with 3000. If the guard never fires on this loop, or fires one pass too early, a hostile document could spin the walker or a valid long one could be rejected. The guard's wiring into the part loop still needs a look. This test pins the behaviour down either way.

To build the input I reuse makeCombined with a single CombinedPart that has withEntryTag false and directoryLength 0. I strip the four-byte document-begin prefix (0xF1, 0x10, 0x80, 0x00) from its output to get the bytes of one part, then repeat them N times and append kEndId. I assume makeCombined's output starts with exactly those four bytes, which is worth checking. Because I repeat bytes rather than build a vector of N parts, the input grows linearly, and I reserve the size up front.

Three cases fix the boundary. KRM_LOOP_GUARD_LIMIT parts with the flag gives KRM_ERR_BROKEN, because the walk reaches the end. One more part with the flag gives KRM_ERR_LOOP_GUARD. The same count with flags 0 gives KRM_ERR_BROKEN, which shows the guard is opt-in. SCOPED_TRACE on the part count tells me which case failed.